The gamepad tests no longer fit how the game is built. They still drive play through process-wide game and interface state, and they fake time through global tick and Unix-time overrides. The loop and input code now take an owned midend and are handed the current time. The pad tests should run against a midend that each test owns, with time supplied through the loop's platform. They must keep checking the same behaviour: menu focus, aiming, held-stick repeats, hot-plugging, player mappings and daily-page navigation. Without this, the pad suite cannot build alongside the rest.

Today the fixture resets global state in SetUp with resetGameState, resetInterfaceState and resetCheckpoints, and resets game and interface state again in TearDown. It installs a tick override, fixedTicks, that always returns 4242, and the tests read and write gameState and interfaceState directly. The daily-page test installs a Unix-time override through setUnixTimeSource and removes it at the end. loopIteration takes only the platform. Calls such as menuFocusPlace(m) and shownDailyDay(m, …) already expect a midend, so the file is half in one world and half in the other.

The input and keyboard tests are moving to a TestQuarv that holds a Midend, with handleEvent taking the midend and a Now. The pad tests need the same shape. Each fixture owns a TestQuarv q and binds a reference m to q.m. Every gameState access becomes m.game, and every interfaceState access becomes m.ui. The loop call becomes loopIteration(m, rulesOnly). Because the state now lives in the fixture, the global resets go away, and checkpoints are started against m with startCheckpoints(m) instead of being reset globally. finishCheckpoints stays in TearDown. resetPresentation and resetQuit stay, since presentation and quit are still global.

Time is the delicate part. A frozen clock would be simplest, and the load/save test uses one. Here it would be wrong, because the stick and held-button tests rely on SDL_Delay and expect repeats to arrive as real time passes. The pad code stamps presses with SDL's ticks, so the loop's clock has to agree with that stamp or the repeat arithmetic breaks. I give the platform a clock function, padClock, that returns SDL_GetTicks for the ticks and a file-level wallClock for the Unix time. SetUp zeroes wallClock so tests do not leak into each other. run() sets rulesOnly.clock before iterating, so every iteration, including those in untilShotRests, reads the same source.

The daily-page test then just sets wallClock to unixTimeOfDay(17) + 3600 instead of installing and removing a hook. Nothing has to be restored in TearDown, because the next SetUp zeroes the value.

I also drop the game/clock.h include, since neither override is used any more, and include the test support header. TestQuarv is a member, so it is built before SetUp runs. mkdtemp and setSaveDirectory still come first in SetUp, and I should check that constructing the midend does not touch the save directory before it is set. The menu test opens on Menu with no game, which depends on TestQuarv giving a fresh midend that starts there. I should probably check that its defaults match what resetGameState used to produce.

The assertions themselves stay as they are: printed coordinates, lane and side values, page indexes, the spelled name "ba99" and the saved "ba9", and the table line "0: ba9 4321". They now pin down that the pad path works end to end through an owned midend. The repeat tests, which expect at least lane 4 after about a second held and no movement after release or unplug, are what confirm that the SDL-tick clock lines up with the pad's press stamps. The daily test confirms that the wall clock reaches shownDailyDay through the loop.